The run of the CLI that asks for one server's JSON history over the last 30 days in 1-minute steps is heavy for what it checks. Use a coarser step so the run stays quick and its output manageable, and keep its description accurate.

runCtl loops over a table of labelled argument lists and runs the ctl binary once per entry, checking the exit code. One entry requests the JSON history of name(3) since 30d with --step 1m. Over thirty days that is many minute buckets, probably far more than the run needs in order to prove the --step path and the JSON output work. It likely makes this run slower and its output larger than the others.

I'll change the step to 10m and fix the label to read "one server, 10 min steps --json" so the two agree. I'm keeping --since 30d, leaving the other entries alone, and not dropping --step, because I still want the step option parsed and applied. Whatever checks the output should only assume that the run exits cleanly, not how many points come back. Other files that might assume 1-minute output still need a look.